The server's POST /v1/report gives no case-mix index, because it always counts records with no relative weights. The command-line report can use them. Operators want to pass a weights CSV when they start the server, have it checked against the tier-table set, and get weighted report figures.

Right now ReportCounter hands nullptr to count_record as the weight table, and hands nullptr to fill_figures as well. Report bodies served over HTTP therefore never get weighted figures, even though the report code can already take them. The counter has no way to receive weights, so I'm giving its constructor an optional const WeightsInUse pointer. It defaults to null, which keeps existing callers compiling and behaving as before. The counter stores the pointer and passes weights_->table to count_record when weights are present. It passes the whole WeightsInUse to fill_figures. Because the header now names cli::report::WeightsInUse, the report_build.h include moves from the source file into the header.

The weights are loaded once, at start in run_server, and are checked against the set that is current then. They travel through RouteContext to serve_report. The pointer has to outlive every counter. The start-time weights object lives for as long as run_server does, so that holds. A SIGHUP reload could swap in a set the weights no longer match, and that probably needs a look. Tests should pin down two things: without --weights the figures are unchanged, and with weights the case-mix index appears and matches the CLI report for the same input.